The photoemission page can show or save a curve that is not its own. The Keff curves and the result text live in shared arrays, so after another page calculates, this page's save buttons still write that other result under this page's header. Before the first run, the show buttons quietly plot empty curves. A grid with fewer than two energy losses is caught only in part. Show and save should work only on this page's own latest result. When they cannot, they should say why. Grid refusals should name the box the user must change.

Today SaveCurve only checks the page's run state through ResultReady(), a check that knows None, Ready and Lost. It then writes CurveArray(curve), and for Keff it also writes Module1::ResultText. Both are shared module state. If another page runs after this one, the page still counts as Ready, and the file gets the other calculation's numbers and result text under this page's header. ShowSum does no check at all. It adds the two arrays and calls ClearAndPlot, so before any run it plots empty curves and gives no message. The test now expects "Nothing is shown: there is no result to show yet. Calculate first." when cmdKv is clicked.

The base page now tracks which run wrote each curve (LastWriter against run_) and keeps its own copy of the result text. It also offers ResultReady(curve, use), which refuses with a message fitted to showing or saving. So SaveCurve passes the curve it is about to write and takes OwnResultText() instead of Module1::ResultText. ShowSum checks both summed arrays with Use::Show before adding them. I check each array and not just the run state, because the two halves of a sum could in principle have different last writers. ShowSum also plots through PlotResult rather than ClearAndPlot. I expect that ties the plot to the base page's plot bookkeeping, so that a later failed run can clear it only if the plot is still this page's. That should be confirmed in PlotResult itself.

For the refusal message to name this calculation, the recipe needs a label, so I set r.calculation to "photoemission". Another page whose curve is overwritten by this one will then say "the photoemission calculation". In the single() lambda I also record each box read in BoxReadLog, with the box name from kBoxNames, the text and the parsed value. The comment says the driver names a grid it refuses by the box and its text. I suspect it looks these up in the log, but I still need to check how it does that.

That lets me drop the page's own Emin > Emax test. That test covered an empty grid, while the driver refuses any grid of fewer than two losses and names Emax, so one rule lives in one place. The Emax < Ep check stays on the page, as do the checks that Ep and Emin are greater than 0. One edge case: because Emin is no longer compared against Emax on the page, a reversed grid now reaches the driver, and the refusal message comes only from there. I also mark the infinite-medium area line with the extra flag the area entries now take. What the driver does with that flag needs a look before I rely on it.

Tests should pin these behaviours. The show buttons refuse before the first run with the exact message. A save after another page's later run writes no file and names the other calculation. A grid of fewer than two losses is refused with Emax named. The Keff file matches byte for byte, including this page's own result text, as in kPinnedKeff. After a failed run the plot is blank and the title and areas are hidden.